When I switch the ohmmeter between resistance and diode test after it has a reading, the old reading stays on screen and prints with the new mode's unit until the next poll comes in. On a slow board that gap is long. Until the new mode has its first reading, the pane should show and print no value, the same as it does at the start of a visit.

Today the clearing happens only at the start of a visit. CWndOhmeter::Activate resets m_bValueShown and m_bErrorShown, empties m_strValue, and then calls CPolledMeterPane::Activate. The mode buttons in OnClick clear the engine's MeterResult and set m_nOhmMode, but they leave the pane's shown value alone. So a resistance can appear labelled "U = " in diode mode, or a voltage can appear as a resistance. I'll move that reset into its own ShowNoReading. Activate will call it, and OnClick will call it before writing the new mode. It will only do so when m_nOhmMode differs from data->id, because pressing the current mode's button again should not throw away a valid reading.

The voltmeter's AC/DC switch has the same problem, so it gets the same treatment, and its reset also empties the min and max fields. The end-to-end test on a slow board should cover two things for the ohmmeter's diode button and the voltmeter's and ammeter's AC/DC button. After a reading, switching mode has to print "---". After that, the next poll has to bring in the new mode's value line.